The view form's header carries too much that is not about the form: the marker outline constants and drawing helper, and the interface through which another room (the living ranch's economy) works tools, all sit in the same header as TForm2. Other code that only needs the outline or the tool-owner contract must pull in the whole form. These pieces should live on their own so they can be included and tested apart from the form, with their behaviour unchanged.

Today the form header declares MarkerOutlineDark, MarkerOutlineLight, MarkerOutlineWidth and DrawMarkerOutline next to TForm2, and also defines the abstract IToolOwner with Owns, Verdict, Act and Inspect. The source file holds DrawMarkerOutline and its FillRing helper, along with the marker items and tile bounds. So anything that wants to draw the highlighted marker's ring, or to implement a tool owner, depends on the whole form with its DirectX, Qt and sound headers.

I am moving the outline into its own header (view/MarkerOutline.h) and the interface into view/ToolOwner.h, and the form header now includes both. That keeps every current user of TForm2 compiling without edits, while new code can include just the small header. I leave ModalInputOpen and the beyond-map colour where they are, because they really belong to the view form. The local FirstTile/LastTile constants duplicated the playable range, so ClearBeyondMap should use the shared LastPlayable (MapSize - 2, which equals 96) next to MapSize. The result is the same right and bottom edges. The outline's implementation, FillRing and MarkerItem go with it. Other pieces, such as the key scrolling and zoom methods, probably move to their own files as well, and the build list needs the new sources.

The behaviour must not change. A test should draw the outline on a small surface at tile sizes 47 and 48. It should check a width of 1 and then 2, with dark pixels on the outer ring and light pixels on the inner ring. A fake IToolOwner should still build against the new header alone.